The Layers report describes the backing and each element as ready-made English sentences. A page in another language therefore still shows English backing and layer text. The page should render the backing and each element in its own language, with captions and code names, and still give values in the chosen units and decimal separator.

Right now SnapshotOf fills s.backing from DescribeBacking and each entry of s.elements from DescribeLayerElement. Both return whole English sentences that are fixed before the page knows its language, so the layout can only print them as they are. The fix is to store facts in the snapshot and leave the words to the layout. For each element I record its kind from KindOf, then walk LayerFields for that kind. I skip any field IsStoredLayerField rejects and keep (name, formatted value) pairs. DescribeLayerField formats each value with its unit, or as a bare whole number for a code. The layout then looks up captions and code names in the page's language.

The backing text goes away entirely. The layout can build it from lightWall, cavityInsulated and the light-wall fields the snapshot probably already carries. Translating the old sentences afterwards would be brittle, so I'm not doing that. Tests should pin down that each element's kind comes through, that unstored fields are left out, and that code values come through as numbers and are named in the page's language.